The question reader misreads several common ways of writing numbers. "25 per cent" is not treated as a percentage. An input whose meaning is itself a percentage gets 0.25 from "p = 25%" when it is assigned explicitly, though a free number already keeps 25. Units spelled as words ("5 kilograms", "3 grams") do not fill inputs of a measured kind. "r = (-7)" is treated as part of a formula. Questions that mix units of one quantity ("kilograms" and "grams", or "30 months" for a time in years) are filled silently with numbers that may be wrong. The reader should read all of these as meant, and say so when it cannot be sure.

Today `percent_after` recognises a following "%" or the word "percent" and nothing else, so "per cent" slips through. The two tokens also stay in the context words as "per" and "cent", and the loop over the asked clause's word pieces has to skip "cent" when "per" comes before it. In `assigned_number` a percent always divides by 100. The free-number path, through `number_value`, already keeps the value as written when `percent_input(in)` holds. So "p = 25 %" and "a percent increase of 25 %" give different values. I make the assignment path follow the same rule as the free path.

Units are the larger gap. `assigned_number` calls `read_unit_after` again on its own, and `compatible` and `number_value` accept only a `UnitReading` whose dims match. A word like "kilograms" apparently does not come back from that reader in the form the table names. The facts struct is getting a `word_unit` from `unit_word_at`. I drop `n.unit` whenever a word unit is found, so "1 day" and "2 days" read alike. I take all unit data from `facts_.numbers[v]` and stop re-reading. A small `unit_text` helper picks the text to place: the number's own unit when the dims match, otherwise the table name of the word unit. Where the table has no name for it ("pounds"), the result is nothing and the existing "needs a unit of its kind" note fires. The span of tokens to mark as used then comes from whichever of the two units supplied the text.

For dimensionless inputs a bare number is right only if the question uses one unit for that quantity. The cross-question check lives in `clashing_units`, which returns the first clashing pair and marks each number whose own unit clashes. A new `check_units` turns that into one note per reading, guarded by `clash_noted_`, and marks the input unsure for each marked number. It also compares the number's word unit with the input's `measured_in` and notes "t is measured in 'years', but the question writes 'months'" when the dims match but the factors differ. It runs for both explicit assignments (only when the value token is a Number) and placed free numbers. It returns early for dimensioned kinds, because those carry their unit text anyway.

Parentheses come next. `in_formula` treats "(" before a number as an operator and so marks "(-7)" as a formula. I add `parenthesised_alone`: the number sits between "(" and ")". If the "(" touches the token before it, that token must not be a word, a number or ")", so that "f(3)" and "2(3)" still count as formula. After the ")" there must be no operator and no word written onto it, so "(-7)x" still counts. In the assignment scan, when the token after "=" is "(" and this test holds, the value index moves past the parenthesis. All tokens from the name through the value are then marked used, so the opening parenthesis is not left behind as unread.

Edge cases to watch. `percent_after` now compares `lower`, so "%" must be its own lower form, which it should be. "per" without a following "cent" must not count. In "r = (-7)x", `parenthesised_alone` fails, so the value index stays at "(". What still yields -7 with r unsure is probably the scan's existing fallback, which I should confirm. In "x^2 = 4 second", x is not an input, and no unit note may appear.

Tests should pin each of these: "per cent" against a percent input and a fraction input, word units with and without a table name, a pure-number input taking "m = 5 kilograms", the months-versus-years note, the clash note and its unsure set, and the parenthesised forms. I also want an end-to-end check through `ask_question` that percent inputs solve to the right value.